The device list header still exposes storage and parsing details that callers should not depend on, and its documentation is out of date. The list's record storage should use standard containers with huge-page-backed allocation instead of the project's own buffer type. The per-line record parser should no longer be part of the public interface. The docs should state plainly that a failed read also ends a load with -1. The load status should be documented next to the load calls, so that a registry-changing command checks it before acting on a partly loaded list.

Today DeviceList keeps its records in two HugeBuffer members. fields_ holds every record's five NUL-terminated fields back to back, and records_ holds an Entry per device. The header also publishes a DeviceRecord struct with a fixed 5×64 array and parse_device_line, described as exposed for tests and fuzzing. The comments on load_device_list and read_device_stream say -1 means the file could not be opened or memory ran out. load_status sits further down, and its comment speaks of a read failing, so the two descriptions disagree. I want one accurate account placed beside the functions it describes. It should say that -1 also covers a failed read, that an unopenable file still leaves load_status Ok (the list then stands for no devices), and that an error names the cause when the load stopped part way.

For storage, I keep the flat layout: one character run for fields and a vector of Entry. That keeps a 100,000-device registry at a few megabytes rather than a fixed per-record block. I only swap the container types to a std::basic_string and a std::vector, both with a huge-page allocator. The model table's HugeBuffer<ModelRecord> gets the same treatment through a ModelRecords alias, so both tables use one kind of storage and the custom buffer probably loses its users. A basic_string holds embedded NULs without trouble. Entries must keep referring to the fields by position, because both containers reallocate as they grow.

The main edge case is running out of memory. Growing a standard container throws rather than reporting failure through a return value. The loading code therefore has to catch the allocation failure, keep the records appended so far, return -1, and leave a load_status whose message starts with "out of memory". A read error on the stream needs the same path with its own message. Moving parse_device_line out of the header means its tests and fuzz target still need a look, and probably have to reach the parser another way or go through read_device_stream. The cstdint include looks unneeded once DeviceRecord leaves, but I should confirm that nothing else in the header uses it.

The tests should pin down two things. A normal load that passes over an impossible room hint returns 2 with an ok load_status and a device_count of 2. An endless stream under a memory limit returns -1, reports "out of memory" in load_status, and keeps more than 100,000 records. For that stream, the field lookup at index 100000 must still return nullptr, as the test already expects.